Fitting a list column to its text leaves it too narrow. The width ignores entries that can still be chosen from the list and the room its button takes, so a later choice gets cut off. The grid also sizes columns two different ways. One measure should cover all of this.

Today TextColumnWidth measures the caption in the header font plus the header margin. It measures each row's shown text in the cell font plus a cell margin taken from the style. It never looks at the column's ValueItems. Separately, FitTextColumn relies on a private TextNeed helper. That helper measures the caption in the cell font, includes the list entries, and uses a fixed 12-pixel margin plus the font height for a list button. As a result FitColumnToText under-sizes list columns, and the two sizing routines disagree about the same column.

I'll move the list logic into TextColumnWidth and have FitTextColumn call it for both the column it grows and the columns that give width, then drop TextNeed. Keeping TextNeed would leave two measures to drift apart. In TextColumnWidth, the button room, one cell-font height, applies to row text and list entries whenever Presentation is not dbgNormal. It does not apply to the caption, which sits in the header. The entries themselves count under any presentation. The declaration's comment needs updating to say this.

A test should check three things. A list column whose longest entry is longer than any row must come out at least that entry's width plus the margin and button room. A plain column's width must stay the same. FitTextColumn must stop growing a column once it reaches TextColumnWidth.